After a CIF file is loaded, the status line shows only the data block name and the map's maximum and minimum. It gives no sign of how many reflections were read, or how many are unique after merging equivalents. Users want both counts in the status line so they can check the data at a glance.

Today StatusLine builds the text from the crystal and the grid. That text is the data name, the map caption and rms when a map is held, and the extremes formatted with FormatFixed. In the MainWindow test, loading the p-1 block gives exactly " [ Data : p-1 ]   [ Maximum : 0.000 ]   [ Minimum : 0.000 ]". I plan to give StatusLine two extra arguments, the number of reflection rows and the number of unique reflections. They default to zero, and when there are no rows nothing extra is appended, so callers without reflections keep the old text. MainWindow passes map.reflections.count() and a unique count cached in the session. I count the unique reflections once per load in loadData rather than at every repaint, because merging equivalents is probably too costly to redo on each redraw.

The test for loading this file has to expect the new suffix, "   [ Reflections : 3174 unique of 3174 ]". The suffix comes after the extremes and the optional rms part. For this block every row is unique, so both counts are equal. The grid-map panel test should check the same suffix against CountUniqueReflections once a map is calculated.